Putting a file into a container image that lacks some sectors (a D88 track that is short a sector, or a compact DCP with a track left out) fails. The put picks FAT-free clusters on those absent sectors and then refuses with "not in the image". Puts should place the file in a run of clusters the image actually holds. Separately, sectmap should say that a file on such a sector "lies on a sector the image lacks" rather than "past the end of the image file".

Right now `freefor` counts a cluster as free when the FAT marks it 0, or when the chain just walked in `held` owns it. It never asks whether the container stores the cluster's sectors. So `findfreerun` and `runisfree` can choose a hole, and the put stops later. I want the hole to count as occupied from the start, so the run search simply goes past it. That is better than trying another run after a write fails. I'll add `clusterinimage`, which walks each sector of the cluster through `sectoroffset`. It rejects a sector when the offset is `NOTINIMAGE` or when offset plus bytes-per-sector runs past `map->filesize`. It returns 1 at once for unmapped raw images.

I export `clusterinimage` in the header because other code will probably want it. Sectmap's complaint changes wording for mapped images. Watch out for a file being replaced whose own cluster sits on a missing sector. That cluster is no longer free, so the file has to move, and with --keep it is now refused because of that move. The existing test's expectation has to change to match. The tests should pin the chosen run for a D88 with one missing sector and for a DCP missing a track, check that the data reads back intact, and check the new sectmap message.